The step sequencer's text rows, built with STEP_TEXT, are not recognised as text. They look just like plain data rows, except that the word "text" sits in a string slot that every other row leaves empty. They should be tagged as text the same way the loop automator's lane-name rows are, so hosts and the UI handle them as text.

Right now STEP_DATA and STEP_TEXT build almost the same ParameterInfo. Both leave the third field at 0 and the type pointer null. The only difference is that STEP_TEXT puts "text" in the seventh field, a string that STEP_ROW and STEP_DATA leave empty. That string is probably a display or unit slot, not the place where a row's kind is read. So these rows are likely treated as ordinary data and may show a stray "text" label. The loop automator's LOOP_NAME had the same flaw and has already been fixed in the same way.

I'll set the third field to rux::fourCC("text") and clear the string back to "". I prefer this to teaching consumers to look for the literal string, because the row's kind belongs in that tag field. Both tables should also encode text rows the same way. I still need to confirm that rux::fourCC can be evaluated in a constant initializer for these tables. I also need to check whether anything still reads the old "text" string to detect text rows. A test should assert that each STEP_TEXT row carries fourCC("text") in that field with an empty string, and that STEP_DATA rows keep 0.